The dictionary data header, along with its test helpers, doesn't match the project's formatting conventions. Access specifiers sit flush with the `class` keyword instead of indented two spaces. The closing namespace comment has two spaces before `//` instead of one. A wrapped parameter in the pure virtual `read` is off by one column. Short inline helper functions in the test support file are squeezed onto one line. The goal is for these files to come out unchanged when run through the project's formatter, so formatting checks pass and later diffs only show real changes.

Right now `DataSource`, `MemoryDataSource`, `FileDataSource` and `DictionaryFile` all put `public:` and `private:` at column zero. The continuation of `DataSource::read`'s parameter list, `SjisBytes& scratch`, is one column short of the opening parenthesis. The file ends with `}  // namespace lexi::dictdata`, with two spaces before the comment. This pattern matches a formatter configured with a two-space access-modifier offset, alignment after open brackets, and a single space before trailing comments. It also means short functions are not allowed on one line outside classes, which is why the test helpers `sj` and `u8` get expanded into three-line bodies. `TempCwd` in the test support file shows the same specifier problem.

This is purely layout. I won't touch any declarations, signatures, comments or members. Everything that stays the same, such as the `read` contract comments, the private `FileDataSource` constructor and the member order, should come out byte-identical apart from whitespace. I'll let the formatter produce the output rather than hand-edit it. That keeps the result reproducible, and hand-tuning would likely drift from what the formatter wants next time it runs. One thing to watch: the formatter config these files follow may be new, or it may be an existing one they just hadn't been run through. Either way, other sources in the project probably need the same pass, and I'll check them rather than assume they're already clean.

Because nothing semantic changes, no new behavioral test is needed. Building and running the existing dictionary data tests should confirm the helpers `sj`, `u8` and `TempCwd` behave as before. What should be pinned down is that running the formatter in check mode over these files reports no differences, ideally as part of CI so the style doesn't regress.